The playback rules work out a recording's channel (F, R, SL, SR) from its file name with their own pair of regular expressions. The recording library already knows how recording file names are built, so the two can disagree about which names count as recordings. Channel detection in playback should follow the recording library's naming rules, and playback should no longer depend on Qt's regex support for this.

Right now FileNameChannel takes the name part of the path and converts it to a QString. It tries a separated pattern (prefix_YYYY_MM_DD_hh_mm_ss_channel) and then a compact one (prefix_YYYYMMDD_hhmmss_channel). It requires a dot after the channel, rejecting a name that ends right after it, and it maps F, R, SL and SR to 1 through 4, with 0 for everything else. That copies naming knowledge the recording library already has in its file-name parser. I will call ParseRecordingFileName, return 0 when parsing fails, and otherwise return the parsed channel. This keeps one definition of the naming scheme, and the QRegularExpression include can go. The PlaybackHost probes are also moving to the recording library's MP4 probes, so this fits that direction.

I still need to check that the parser's channel field uses the same numbering (F=1 … SR=4, unknown=0). I also need to check whether it accepts both date layouts and takes the full path or expects only the name part, because NameStart did that stripping here. Tests should cover each channel in both layouts, names with a directory prefix, an unknown channel, a malformed date, and a name with no extension.